Erasing on the print canvas is slow and wasteful. Deleting a letter or inserting a line at the top builds a fresh black image each time and copies it in, and black fills of large images are slow. Black areas should be cleared quickly and in place, still clipped to the canvas, so that editing stays responsive on long documents.

Right now DelectLetter and TopReturn each allocate a temporary QImage of the target size, fill it with Qt::black, and BitBlt it onto doc.picPrint. That is one allocation and two passes per erase. The other files note that QImage::fill takes a slow path on large images, so I want one helper on Editor, blackOut(x, y, w, h), that writes qRgb(0,0,0) straight into picPrint's scanlines with std::fill. I clip the rectangle with QRect::intersected against picPrint.rect(), which keeps a negative origin or an overhang past the edge inside the image. That matches the clipping the blit presumably did, though BitBlt's exact clipping still needs a look. Iterating top to bottom inclusive and filling r.width() pixels from r.left() covers the clipped area exactly, and an empty intersection does nothing.

I also change the remaining fills of picBlack and picCopy to qRgb(0,0,0) so every path writes the same value, and I add <algorithm> for std::fill. A test should erase rectangles that lie inside, partly outside and fully outside the canvas. It should check that exactly the intersected pixels turn black and that no pixel outside the rectangle changes.